Building a record for a Dropbox entry still reads its "modified" stamp right away, even though its client-side time is already left unread until someone asks for it. For a folder listing with thousands of entries, that means every entry pays for a local-time conversion that is rarely wanted. The server-side modified time should also be read only when first asked. It must still answer the same as before through copies, assignments, folder contents, and after being overwritten by an unreadable record.

Today dataFromJson fills _modified straight from getTimestamp("modified"). The comment there explains the cost: turning a stamp into local time looks at the time zone file each time. clientModified already avoids that cost. It keeps a mutable _clientModifiedUnread flag, reads the key on first call, and copyFrom forces that read before copyEntriesFrom replaces the entries. That forced read is what lets a record that an invalid source leaves alone keep its old times. modified() is still an inline getter over a plain member, so every listed entry pays for the conversion up front.

I'll give modified the same treatment instead of inventing a second mechanism. That would mean two near-identical lazy getters, so I'll pull the read-once logic into a private const helper, readOnce, that takes the stamp, its flag and the key. Both getters use it. _modified and a new _modifiedUnread become mutable. Several places need the flag to stay consistent. _init and stampNow clear it, and stampNow sets the time directly. dataFromJson sets it. copyFrom calls modified() before the entries are swapped, then copies both the value and the flag from other. The header's modified() becomes out of line.

The existing copy test should cover modified alongside client_modified. Copies and assignments made while the time is still unread must answer with the parsed value. Assigning "not json" over a record must leave its modified time intact, which depends on copyFrom reading it before the entries go. Entries inside a folder's contents must answer correctly too. I'll use a distinct date for "modified" so a mix-up between the two keys would fail.